The download buttons still drive the serial link themselves. They check that the logger is ready, end any pending answer, open the port, flush it, and only then hand the request to the session. Each window action repeats that link handling in its own way, and the refusal checks are spread across the handlers. The session should own the decision to send or refuse a download, and give the reason when it refuses. The window should only change its look when the request actually goes out.

Today each of Button30Click, Button47Click, Button3Click and Button28Click calls LoggerReady() and then StartDownload. StartDownload ends the pending exchange, resets the timer, clears and hides Memo1, and writes the headers. Only after all that does it open ApdComPort1, flush it, and call session_.StartDownload. So the window sets up its transfer look before the session has agreed to anything, and the port handling lives in the form. The command handlers and the capture button are moving the same way: they ask the session, which sends or refuses and says why. The download path should match them. I'll put a single session_.RequestDownload(request, the Label15 text, Clock::now()) call at the top of StartDownload and return early when it refuses. After that the per-button LoggerReady() checks are redundant, and so are the explicit EndPendingExchange, SetOpen and FlushInBuffer calls.

Ordering matters. The request goes out before the window hides Memo1 and stops Timer1. An answer could in principle arrive before the layout changes, but the Qt event loop won't deliver port data until this handler returns, so the UI work still comes first in practice. I still need to confirm that RequestDownload ends a pending exchange, opens and flushes the port, and reports "not linked" the way LoggerReady did. Tests should pin three things. A refused download leaves Memo1, Timer1 and DataFileName untouched. An accepted one sends the letter exactly once. And a greeting still awaiting its "#" cannot finish inside the download.